The exit confirmation dialog (frmExit) only carries the "游戏正在进行，逃跑会扣分！" warning label. It has no title, no size, no "您真的要退出吗？" prompt and no confirm or cancel buttons. The user therefore cannot confirm or back out of quitting. The dialog should be fully laid out and usable.

Right now FrmExit's constructor sets only Label2's caption and registers Label2. The form gets no caption, width or height, and the struct declares no other controls. Whatever renders the dialog therefore has one floating line of text and nothing to click. I need a main question label and two image buttons, pbCloseMe and pbCancel, declared on the struct with MakeControl like the existing Label2. Each must be registered under its control name so lookups by name find them, presumably the same way Register works for ChuPaiForm's Label1.

Then I give the form its caption "退出" and a size of 4200 by 2250. The two labels get explicit positions, sizes and colours: white 12-point text for the question and an amber tone for the warning. The buttons sit side by side at the same top of 100.

The form size is in large units while the control coordinates are small. That is probably twips versus pixels, and I should confirm the controls still fit inside the form. A test should check that all four controls are registered under those names and that the geometry and captions hold.